While a transfer runs, the module test queues every incoming test-event datagram until the transfer ends. A flood of reports can pile up without limit. The number of waiting test events should be capped. The extra events should be dropped, and the log should report how many were dropped, so the application stays responsive and the user knows events were lost.

Today plimNetUDPRead wraps each datagram in a runAction closure. The closure records whether the phase was Keys and the current m_testNumber, and while a transfer is busy the closure waits in m_actions. Nothing limits how many can wait, so a burst of UDP reports during a long read grows the queue without bound. I will keep a counter of pending events. It goes up when an event is queued and down when its closure runs. Once it reaches a fixed cap of 64, further datagrams are counted as dropped rather than queued. I am not bounding m_actions itself, because other queued actions must never be lost. Only test events are disposable.

The dropped count should be logged once, when the queue drains (pending back to zero), and then reset. That gives one line per flood rather than one per event. Dropped events count toward nothing, which matches how stale events are already ignored. A test should send 200 events mid-transfer and expect exactly one log line reporting 136 dropped. It should then check that the key phase still works.